The backup folder fills with copies of the same radio configuration. Every read and every write records a new pair of files, even when the bytes match one already kept. Only a repeat identification of the newest backup is skipped. After a long session, the hundred-entry limit is used up by one image, and older, genuinely different configurations are pruned away. Backups should keep each distinct image once, under its most recent sighting, including copies left by earlier versions. The hundred-entry limit should count distinct configurations. These files belong to the user alone, so the folder and the files in it should be private to their owner.

Today `Backups::record` creates the folder with `makeFolders` and lists the existing stems. It has one special case: if the transaction is an identification and the newest backup's raw bytes equal the incoming image, it returns without writing. Otherwise it writes the raw image under a fresh stem with `writeFileAtomically`, then writes the decoded configuration beside it when decoding succeeds. Pruning afterwards keeps the newest hundred pairs. So a write followed by a hundred reads of the same image produces a hundred-odd identical pairs and pushes everything older out.

The real unit of interest is the configuration, not the event. I want every earlier stem whose raw bytes equal the new image to be found and deleted, with both its raw and its decoded file. That way one image is kept once, under the newest timestamp and the newest transaction name. I'll add a helper, `stemsHolding`, that reads each stem's raw file and returns those matching. A stem whose raw file cannot be read simply doesn't match, and it is left alone. The identification special case goes away because the general rule covers it. The rule also looks across transaction kinds and model names: a configuration read as "VQ-3+" and later identified as "VQ-3" is one configuration. Likewise, a read-stem, an identify-stem and a write-stem left by earlier versions all collapse into the new entry.

I'll delete the old copies only after the new raw file has been written successfully. That way a failed write never loses the last copy. Some earlier stems have no decoded file, since images of an unknown mode keep only their bytes. Deleting their missing companion should probably be tolerated rather than reported. That needs a look at how removal failures are handled now. A file with different bytes, even one with no decoded partner, must survive untouched.

Pruning then works on distinct configurations. With a hundred distinct images already present, recording a new one evicts the oldest. Recording a duplicate of the oldest replaces it with no further eviction, so the next-oldest becomes the front. Recording a duplicate of a middle entry leaves the oldest in place. In all three cases the folder ends with a hundred distinct raw images, their decoded files, and the user's unrelated files such as notes, which stay.

For privacy, the folder should be made with a private-folder call and both files written with a private atomic write. The file-system interface and its POSIX implementation therefore need those two operations. The test fake needs to record which paths were written privately and to forget a path once it is overwritten normally or removed. Old files that were never written privately end up either replaced or deleted when their configuration reappears.

The tests need to pin down several things:
- A long session of one image, bracketed by a different earlier image and a final identification under another model name, leaves exactly two pairs. Each has the expected bytes and decoded text, and the newest carries the last timestamp.
- Legacy duplicates of mixed transaction kinds are merged, while a differing legacy file is kept.
- After a read and a write, the folder is private and every remaining file is private, four in all.
- The hundred-configuration limit holds, checked by table over a fresh image, a duplicate of the oldest and a duplicate of a middle entry: the count, the oldest kept stem, the distinct byte count, the newest bytes, and the notes file left in place.